The device simulator records the raw requests it receives, but tests cannot easily check which PTZ commands a client sent. They need to read the channel, command code, stop flag, speed, preset number and cruise fields from both PTZ commands. They also need malformed requests (wrong length) to be counted and skipped rather than guessed at, so that tests can check PTZ behaviour without parsing bytes by hand.

Today a test that wants to know what PTZ traffic reached the simulated device has to walk the request list and pull big-endian words out of each payload itself. I want one decoder that scans the requests in order. It keeps only kCmdPtzControl and kCmdPtzControlWithSpeed. It reads the channel and the command word, and treats a set top bit as a stop, which is sent as the complement of the code. The with-speed form must be exactly 12 bytes, with the speed in the third word. The plain form is either 8 bytes, or 12 bytes with a trailing word. For cruise codes 30 to 38 that trailing word is read as a cruise byte, a point byte and a 16-bit value; for other codes it is a 32-bit value, such as the preset number.

Any payload shorter than 8 bytes, or with a length that fits none of these forms, is dropped and counted through an optional out-parameter instead of being partly decoded. Guessing would hide client bugs. The header needs a forward declaration of Request, the struct and the declaration. The test should cover a start and a stop with speed, a preset, a cruise point, a bare 8-byte call, payloads that are too short, missing the speed word and too long, and a non-PTZ request that is skipped without being counted.